Today the only way to check a program and board against an assignment's visible test cases is outside the main window. A user wants a "Check against tests..." entry under a new Tools menu. It should pick an assignment TOML file and run the visible cases on the current program and board, so work can be checked without leaving the editor.

The main window builds its menu bar from the kMenus table. It has File, Edit, Options and Help, and each item row carries a name, caption, hint, help context, handler and check flags. I am adding a "&Tools" MenuRow between Options and Help with help context 0. Its single item is ToolsCheckTests, and its handler ToolsCheckTestsClick does nothing while runActive() is nonzero. Otherwise it asks for a .toml file through its own FileDialogState, so the assignment folder is remembered separately from the program dialogs. It then hands the host, editor, board and path to openTestCheck. A cancelled dialog returns early.

The menu test needs two things. The item table gets the ToolsCheckTests caption and hint with help context 0, and the top-level menu order becomes File, Edit, Options, Tools, Help. Because Tools comes after Options, the check that index 2 still carries help context 300 stays valid.